When I add a subtitle file to a movie and then play another movie, the added subtitles are lost on coming back. They should stay with the movie, and the last one added should show again when that movie is reopened. Users should not have to add them again.

Today QXMovie::addSubtitleFile sends "sub-add" with "select" to the engine asynchronously. Its callback only cares about failure: it emits subtitleFailed if the movie is still attached. Nothing records the path, so when the movie's file is opened again the player has forgotten it. I'll have the movie keep a list of files the player accepted. On success I remove the path and append it again, so a re-added file moves to the end and counts as the latest. The callback must still return early when the movie is gone. In the engine's file-loaded handling I then re-add every stored path, using "select" for the last and "auto" for the rest, before updateStreamState. Rejected files are never stored.

The test extends the existing drop case. It reopens the first movie, then chooses the plain one again, and checks three things: three tracks, subtitle id 2 selected, and white subtitle pixels drawn on screen.